The per-pass timing counts the time spent adding touchdowns to the footprint sums and writing their particle-list records as tracing time, because the local tracer records them while it traces. That makes tracing look slower than it is and hides output cost. The run loops should be able to tell the two apart, so a pass reports both its sub-steps and the wall time spent recording while it traced. Touchdowns should also be recorded the same way whatever the estimator, not only for the reflecting one. Passes should identify their batch by a tag rather than a yes/no flag.

Right now tPassTracer::trace returns only the sub-step count and takes a bool inBatch. The local tracer hands a touchdown recorder to traceParticlesParallel only when the estimator is Reflecting. Every other estimator leaves its arrivals to recordArrivals, which saves current data and appends the particle list after the pass. So for Reflecting, the footprint sums and the list writing run inside the traced interval. Whatever the loops time around trace() therefore includes output work, and that share changes with the estimator.

I want trace() to return a small struct holding the sub-steps and the seconds spent recording. That is better than a second virtual call or a timer the loops query afterwards, because only the tracer knows when recording happened. The local recorder times each touchdowns() call with steady_clock and adds the time of list.commit(). The MPI tracer only collects touchdowns during tracing and records them later in recordArrivals, so it reports zero. Since the sums now take touchdowns for every estimator, I drop the Reflecting branches on both sides. The local tracer always records during trace and no longer needs its own recordArrivals body. The MPI contributionsOf builds contributions from fTouchdowns alone and no longer needs the manager. The header comments stop saying "arrivals" and "reflecting estimator" where they now cover every estimator.

The bool inBatch becomes an std::int64_t aBatchTag passed straight to traceParticlesParallel. The manager's side of that, and the tPassShare form of releaseParticles in the MPI release, still need a look to make sure the numbering matches the old temporary change to fTotalEmittedParticles. Every caller of trace() in the run loops has to pass a tag and read .subSteps. They should probably subtract recordingSeconds from the tracing time and count it as output.

Tests should check that sub-steps are unchanged and that recordingSeconds is never negative. They should check that it is zero under MPI. For non-reflecting estimators, the footprints and particle lists should come out the same as before, now that their touchdowns are recorded during tracing rather than by the old post-pass append. Checking that the records stay in release order is the key point.